The crash-report tests leave two cases uncovered. One is a memory fault raised directly in the main probe routine, whose frame ends the chain. The other is an x86 system instruction that programs may run but that faults through a bad memory operand. Both should be reported as access violations with the right stack, and skipped where they cannot occur.

REPORT_CASES pairs each scenario with an exit code, a fault site, an expected instruction and an expected call chain. Today access faults are only checked one or more frames below PROBE, as in deep_access. I add main_access, a store in PROBE itself, so the expected stack is just PROBE then START. That pins down that the walker handles a chain whose last frame record belongs to the main routine and doesn't drop or duplicate it. I also add system_access, with instruction "verw" and chain PROBE_SYSTEM_ACCESS, expecting code 216 like the other access cases and not 217 like single_step.

The risk with verw is that a decoder sees the 0x0F 0x00 group and calls it privileged. The probe points its operand at UINTPTR_MAX/2+1, which is non-canonical on x86-64 and kernel space on 32-bit Windows, so it must come out as an access. It's x86-only, so cannot_raise needs a reason for the other architectures, the same way x87_stack has one.